Assembling a source through the library costs more per call than it should. Every result is set up eagerly: large parts of it are cleared up front, and the symbol table is copied out of the assembler's labels after every pass, even when the caller never looks at a symbol. Callers that only want the ROM or the diagnostics pay for work they never use, and this adds up when many sources are assembled. The wanted outcome is that a result costs only what the caller actually reads, while symbol counts, symbol lookups and diagnostics keep returning the same values.

Today `orvasm_assemble` mallocs the result and clears the part before `symbols`. It then clears everything from `diagnostics` to the end of the struct. That covers both `BlockTable` pointer arrays, the readers and the text. The clearing is needed because `BlockTable::add` treats a null `blocks` entry as "not allocated yet", and `release` walks all `Blocks` entries. After `run_pass`, `collect_symbols` copies every label into `symbols`, whether or not the caller ever asks.

The null check is what forces the clearing. I'll give `BlockTable` an `allocated` count instead. Only `blocks[0..allocated)` is ever read. `add` allocates a new block exactly when `count / PerBlock == allocated`. If that allocation fails, it counts the record as dropped and leaves `allocated` as it was, so the next call tries again. `release` frees only that prefix and resets the count. I'll move the counters ahead of the array so the three scalars sit together and can be set directly. Then the array never needs clearing. Keeping the big memset, or using calloc, would do the same job but would still touch the whole table on every call.

Symbols become lazy. A `symbols_filled` flag sits before `symbols`, in the zeroed prefix. `collect_symbols` fills the table once and returns early if it has already run or if there is no state. `symbol_count` stays 0 until then, so the count accessor should read the state's `label_count` directly. The lookup accessor calls `collect_symbols` through a const_cast, which is acceptable because results only ever come from `orvasm_assemble`. The assemble path then drops its eager call. Now that the blanket clear is gone, the readers' `in_use` flags and `text` need explicit resets. I still need to check the remaining fields after `listing` for anything that assumed zero.

Tests should cover these cases. The symbol count is right before any symbol is fetched, and a later lookup returns the same names and addresses. Diagnostics and listing records past one block are kept, and a failed block allocation is counted in `dropped`. Release after a partial fill must not free unset pointers. The symbol file written into a full-size buffer must be byte-identical to the bounded path.